When a PRINT or WRITE statement fails partway through a record that is longer than the channel's buffer, the part already sent out stays behind. A serial file ends with a piece of a line, a keyed file's next record starts with leftover bytes, and a command or FIFO reader gets the fragment glued onto the next record. A failed statement should leave no trace of its record wherever the file kind can undo it, with the buffer as it was before. Where undoing is impossible, the next record must still arrive as a line of its own.

Today `Out_mark` records `buf_count`, `rec_start`, `rec_index` and `byte_pos` when a statement begins. `take_back` keeps the old count only if none of those moved; otherwise it cuts the buffer to `rec_start`. A record longer than the buffer goes out through the flush slot while it is being built, so `byte_pos` has already moved when the statement fails. The mark then sees the state as touched and drops only what is still buffered. The flushed bytes stay in the file or pipe, and the generic code has no way of knowing how many there were.

I'll give `Fcb` a running `flushed` byte count, which every flush path adds to, and an optional `unflush` hook for each kind; null means the kind cannot undo. The mark records `flushed`. On take-back, if the count moved, it calls `unflush` with the saved count, the saved `count` (or -1 when the buffer was already disturbed, meaning only forget), and the saved `index`. The `rec_index`/`byte_pos` check moves after that call, because a binary flush shifts the record index with the position and only a successful unflush restores it. I rejected a single generic truncate because the kinds differ too much. Serial files can cut the file if it still ends with those bytes. Binary files can only do so when nothing existing was overwritten. Keyed files drop saved pieces. Pipes and FIFOs cannot take bytes back, so their hook only ends the line and reports failure.

The edge cases are several. A hook must return false with nothing changed, so the fallback of cutting to `rec_start` still applies. A record that already ended stays written. Tests should cover each case. For a serial file with a too-long record and a failing statement, the file should be unchanged. For a binary file, the undo should happen only when the file was merely lengthened. For a pipe or FIFO, the next record should arrive on a fresh line. For a keyed file, the next WRITE should not begin with stale pieces.